The grey and tone-mapping code relies on extended-precision (long double) arithmetic so that its results match the plain formulas bit for bit. That is slow, and it behaves differently on platforms where long double is just double. I want the conversion to use double arithmetic only, with output still identical to the extended-precision formulas for every input. The equivalence also needs tests strong enough to prove it: every input that matters for the Average weighting, and many random samples through every tone option. Without them, a later speed-up could shift a single value without anyone noticing.

Today greyOf for ColourWeighting::Average takes averageThird, a long double table of (R + G + B + 1.5) / 3 indexed by the byte sum, and multiplies it by scaleLong[e], a long double copy of 2^(E − 136). The other weightings already use double tables, and the comment explains why double is exact for them. Average is the one path that still needs extended precision. The tone mapping probably has a similar dependence in its boost × d product, and that rounding to single is the one I care about.

For Average I can show the long double table is unnecessary. The sum S is a multiple of 0.5 below 766. S / 3 is either exact or has an endless alternating binary tail, so it never lies on or near a point halfway between two singles. Double and extended precision therefore round to the same single, and a power-of-two scale does not change the digits. For tiny exponents, singles below 2^-126 just keep fewer digits. So I drop scaleLong, make averageThird a double table, and update the comment. The boost product has no such structure. There I compute in double, check the low bits to see whether the result lies within a few units of a halfway point, and only then take a slower exact route. A small round-half-to-even helper based on adding 2^23 replaces nearbyint on the fast path.

An argument about binary tails is easy to get subtly wrong, so the tests have to be exhaustive where that is cheap. Average depends only on the sum and E, so I loop E over 0 to 255 and the sum over 0 to 765. I split each sum across R, G and B, capping each at 255, and compare rgbeGrey with the per-channel formula averaged in long double and rounded to single. That covers the subnormal end as well.

For the tone curve I run 200 seeded rounds. Each round uses a random lowest and highest spanning exponents from −40 to 40. Different rounds turn on boostContrast, invert, fStopX2 and posterisation with 6 steps, based on the round number modulo 3, 5, 7 and 11. Each round checks 2000 samples. The reference computes the range and d in long double, rounds them to single, and then applies either the 0.625 power curve or the boost factor times the f-stop multiplier. It clamps with a negated ≤ 65535 test so that NaN clamps too, then posterises, inverts and rounds, and the result must equal toneMapSample exactly.